When a member's timber kind and grade are imported, the importer judges a grade valid against its own hard-coded count of grades per kind. The window also decides which grades it lists for each kind. The two can drift apart, so a grade the window offers might be refused on import, or the reverse. The importer should accept exactly the grades the window offers for each kind. A test should confirm that every offered grade survives being saved and read back.

Right now take_material maps the material number through import_material_map. If no grade comes back for kind 0 it falls back to grade 5. It then accepts the pair only when grade_count(kind) is positive and the grade lies in [0, grade_count(kind)). grade_count is a private switch in this file: 12, 8, 14 and 8 for kinds 0 to 3, and 0 for anything else. That duplicates knowledge that belongs with the window's grade lists, and nothing keeps the two in step. I'll drop the local switch and bound the grade by Nelu52_Grade_Count(kind) from the shared range header, which now gets included. The comment will say the grade must be one the window offers for a kind it has a button for. The separate "count > 0" guard goes away. That relies on Nelu52_Grade_Count returning 0 for unknown kinds, which I still need to confirm in the header.

The test should clicking each species radio for sill and strut. It should check that the combo's entries equal Nelu52_Grade_Names(kind) and that their number equals Nelu52_Grade_Count(kind). Then each index should be written via maske2data and write_file, read back with read_file, and the test should confirm that the same kind and grade come back.